The test code refers to ExifTool's per-file tag output under a mix of names: "dump", "dumps" and "listing" appear alongside the TagDump term that the parser already uses. This makes the tests harder to read and search. The wanted outcome is that the tests consistently call this text a TagDump, with no change in what they check.

In the preview test for line ordering, a local string called dump holds the ExifTool output that is given to file a. It is passed to addFile, and the test then lists a a second time with the same text. Other tests use the same loose naming. There are locals and data columns named dumps, a helper called listing, comments that speak of a "listing", and the fake reader's map and signal also go by dump. ParseTagDump and the TagDumpTest class already use the TagDump term, so I'm renaming toward it rather than toward listing.

This file only needs the local renamed to tagDump, and both of its uses updated. I keep the Listing helper as it is, because it builds the text and that name is used across the rename fixtures. The fake reader's member and signal, dumps and dumpReady, become tagDumps and tagDumpReady, and every test that touches them has to follow. Behaviour stays the same, so the existing tests should pass unchanged. The file still listed twice and the files with no TagDump, empty text or "empty file" keep their current meaning.